The main window forgets its size and maximised state between sessions. It always opens at its designed size, wherever the user left it, and only its position comes back. It should reopen at the size it was closed at, never smaller than the designed size and never larger than the usable screen area, and maximised again if it was closed maximised.

Right now LoadSettings takes only settings.top and settings.left, checks them against the primary screen with CheckedWindowPosition, and moves the window. SaveSettings stores only x() and y(). The width and height are never saved or restored, so the window always comes back at its default size. The Settings fields for width, height and maximised state probably need adding or checking, along with their read and write code. On load I resize before the position check. CheckedWindowPosition uses width(), so the check has to see the restored width. The restored size is clamped from below by minimumSize() and from above by the primary screen's availableSize(). If there is no primary screen it falls back to maximumSize(). That bound is itself expanded to minimumSize(), so a screen smaller than the designed size cannot produce an inverted range.

Maximisation has to come last, because moving the window takes the maximised state away. When saving a maximised window, I store normalGeometry().size() and not size(), so the window restores to its real size instead of full screen. The saved top and left still come from x() and y(), even when maximised. That may deserve a later look. Tests should cover a round trip of size and maximised state, an oversized or undersized stored value being clamped, and position clamping that uses the restored width.